Today a piece of report bytes reaches `write_report_piece` inside the argument text: either as a JSON array of integers or as a Base64 string. The piece decoder has to be told which form to expect, and it does its own Base64 decoding. The transport encoding leaks into the command's arguments. I want the bridge to hand a command the bytes that the page sends as binary beside the text. When those bytes are present, the piece command should use them, and any `bytes` in the text should not count. The text's other keys and their errors must stay exactly as they are.

Right now `decode_piece_args` takes the command name, the JSON text and a `platform::BytesEncoding`. With `JsonArray`, `bytes` must be an array of u8 values. With `Base64`, a string is decoded strictly, and an array is still accepted with its usual errors. An unclean array such as `[256]` fails with "invalid value: integer 256, expected u8", and a string like "AA" fails as invalid Base64. The tests build their Base64 with glib's `g_base64_encode` and compare both forms against random bytes. Every caller carries the encoding flag. That includes `BridgeCall`, which has a `bytes_encoding` field next to its `args_json`.

The form in which bytes travel is something the bridge knows, not the command. Putting a Base64 string inside the JSON means the argument walker has to hold and scan a large string and then decode it. It also forces each decoder to know about a page-side choice. The cleaner split is for the bridge to decode the Base64 text that comes beside the arguments, presumably through the shell's own base64 helper. It would then pass each command the argument text together with an optional pointer to the decoded bytes. The code suggests an easier alternative: keep `BytesEncoding` and add a third value. I don't want that, because it keeps the flag threaded through `BridgeCall` and through every decoder's signature, and the Base64 branch would still sit inside argument decoding.

So `decode_piece_args` takes the command name and an arguments value with `.json` and `.bytes`. When `.bytes` is set, it becomes the piece's bytes. The text is still walked, so I need to decide how a `bytes` key in the text is handled. It is ignored whatever its type, so even `[300]` passes. The text must still be valid JSON, though. `[1 2]` still fails with simdjson's improper-structure message under the `id` key. The other keys keep their reading order and their messages. A missing `id` still reports "missing required key id", and `"first":1` still reports an integer where a boolean is expected. With no `bytes` in the text at all, the call succeeds using the binary bytes. The decoder may move out of the given vector, so each test case probably needs its own fresh copy.

The bridge side has to follow. `dispatch_bridge_call` takes the argument text separately from the `BridgeCall`. Command handlers receive a third parameter holding the arguments. The bridge tests' recorder stores an optional copy of the bytes instead of an encoding, and `call_from` loses its `args_json` parameter. The export fuzz target swaps the encoding bit for a choice between bytes in the text and binary bytes beside it. It checks the bridge's Base64 decoder against a plain reading of RFC 4648. The piece benchmark measures the Base64 text beside the arguments, decoded as the bridge does. Whatever else constructs a `BridgeCall` or registers a command still needs a look.

In this test file the glib include, `<random>` and the `BytesEncoding` alias go away. The simple helper and the existing calls switch to the `{.json = ...}` form, and the two Base64 tests become a single table-driven test.

That test should check several things. With binary bytes such as `{0, 7, 255}`, the decoded bytes equal them exactly whatever the text held. A `bytes` key in the text never causes a failure, but malformed JSON still does, with the exact message. Errors on the other keys keep their exact wording and the order in which keys are reached. The array-form tests, including the length-limit one, keep passing unchanged apart from how they call the decoder.